The benchmarks can only time the big generated workbook as a legacy .xls file. Now that the program also opens .xlsx and .ods workbooks, the same large sheet should be available in those formats, cached beside the .xls, so that the new readers can be measured on identical data.

Today the bench helper's bigWorkbookPath produces the large workbook (65536 rows, 10 columns by default) as .xls and caches it, returning an empty string with a message when it cannot. The readers now accept .xlsx and .ods, and a fair comparison needs the very same content in each format. The simplest way to get it is to convert the existing .xls with ssconvert rather than write a second generator for each format. I add an overload that takes the ssconvert exporter name (Gnumeric_Excel:xlsx or Gnumeric_OpenCalc:odf) and the file suffix.

It first asks for the source workbook and gives up with an empty string if that cannot be had. The target is bench-65536x10.<suffix> in TESSALY_BENCH_CACHE. If that file already exists, it is reused. Otherwise the overload runs ssconvert -T through QProcess::execute and treats a non-zero exit as failure, printing to stderr the same way the .xls path does. The file name is fixed to the 10-column source because this overload always uses the default width. A stale or partial cache file is not detected, the same as with the existing path. The header gets a matching declaration and comment.